In the FormMeasure test file, the table-driven tests list their cases as rows of a local struct array. The rows are written one case per line so that the columns line up and each row reads like a line in a table. Running the project's automatic formatter on this file rewraps and reflows those rows, which makes the tables hard to scan and creates noisy churn in reviews. The formatter should leave these case tables exactly as written, while still formatting the rest of the file normally.

Three tests use this pattern: a local Row struct, a const array of Row initialisers, then a loop over the rows. They are LayoutFollowsTheDesignAndTheScreen, ButtonsSetTheAgentsFlags and MeasuringButtonsByMode. The rows in MeasuringButtonsByMode are long, with eleven fields, mostly booleans. The ButtonsSetTheAgentsFlags rows hold inline lambdas. A formatter working to a column limit will probably break these across lines or repack the braces, and then it is no longer clear which boolean belongs to which column.

I could reshape the data to suit the formatter, for example with a trailing comma per field or designated initialisers. That would change the test code itself, and it would still not keep the columns aligned. Changing the formatter's configuration would affect the whole project. The least invasive option is to put clang-format off and on comments around each rows initialiser. That protects only the tables and leaves the struct definitions and loop bodies under normal formatting.

The off/on pair has to bracket the whole array declaration, from `const Row rows[] = {` through the closing `};`, so that no partial reflow happens at the edges. The struct definitions stay outside the guarded region on purpose. Behaviour does not change: the comments are inert, and the tests should run exactly as before. The thing to check is that running the formatter over the file leaves these three arrays byte-for-byte unchanged. Other table-driven tests elsewhere in the project may need the same treatment, but I would look at those separately.